Items read from a packed prepared page are only guaranteed to stay valid until a certain number of other pages have been read. Code that keeps such items and then reads other pages can be left holding items that are gone. One example is a preview find whose page change makes a host read every page. The same happens when the page itself is changed or packed again. Items handed out should stay valid for as long as the caller keeps them, whatever other pages are read or changed. Reading a recently read page again should still cost nothing.

Today `PreparedPage::items()` returns a reference. For an open page it points into `m_open`. For a packed page it points into a shared vector whose only strong owner is the per-thread keep list, which holds `KeptPages` recent pages, since `m_unpacked` is a weak pointer. Once that many other pages are read, the vector can be freed and the reference dangles. `editItems()` and `pack()` can also replace or drop `m_open` under a caller's reference. The existing test only checks that a reference holds while `KeptPages - 1` others are read. That is exactly the fragile contract that breaks when a preview find triggers a page change and the host then reads every page.

The code already keeps the unpacked items in a `shared_ptr`. So the simplest fix is to hand out a small value type that holds that pointer. I will call it `PageItems`, with `begin`, `end`, `size`, `front` and `operator[]` so existing loops keep working. The keep list stays, purely as a cache. Returning a copied vector would also be safe, but it copies every item on every read and loses the "costs nothing" property. In `editItems()`, `m_open` is already copied when its use count is above one. A `PageItems` handed out now counts as a user, so editing does not touch what a caller holds. `textItems()` moves onto the held items as `textsByPlace()`, so the pointers it returns live as long as the holder. Callers that bound a `const &` to `items()` need to hold a `PageItems` instead.

The test should pin three things. A page read again within `KeptPages - 1` other reads gives back the same storage. A held `PageItems` survives reading `KeptPages + 4` other pages and keeps matching the page's own items. A `PageItems` taken before `editItems()` and `pack()` keeps the old text while the page shows the new one.